The log file's folder is only checked for being the folder that was asked for inside HeldFolder::HoldsFile, where the system's final path of a handle is worked out privately. The log-opening code now needs the same answer for a held folder: where the folder really resolves to, and whether the system can tell at all (it cannot before Vista). Without that, a junction or link in the middle of a requested log path can quietly send an elevated run's log somewhere else. The final-path lookup should be shareable, and HoldsFile should behave as before.

Today HoldsFile loads GetFinalPathNameByHandleW from kernel32 on first use. It calls it with a MAX_PATH buffer, grows the buffer once if the returned length does not fit, and treats a zero length or a second overflow as failure. It returns true when the call is missing and false when the call fails, and only then trims the path to its last backslash to open the parent. The new check in the log code, IsRequestedFolder, needs exactly that lookup on a folder handle, with the same three outcomes: unsupported, failed, or a path. Copying the lookup would leave two buffer loops to keep in step.

So I am lifting it into a free function, FinalPathOf, declared in the header next to QueryFileFacts. It returns a small struct with `supported` and `path`. An empty path means the call failed, so the three outcomes stay distinct without an optional inside an optional. HoldsFile becomes a thin caller: not supported returns true, an empty path returns false, and the rest is unchanged. The function-local static that loads the function moves with the lookup, so it is still resolved only once. I am keeping the single retry rather than the looping FilledPath helper the log code uses. That keeps HoldsFile's behaviour identical, and a final path that keeps growing is still reported as failure.

A test should pin down three things. First, FinalPathOf on an ordinary file gives the "\\?\" form and supported true. Second, a folder reached through a junction resolves to the target. Third, HoldsFile still accepts a file in its folder and rejects one opened elsewhere. The callers in the log code still need a look to confirm they treat an empty path as a mismatch.